Moving a registry key that has symbolic links below it goes wrong today. Each link is copied as the contents of the key it points to, not as a link. A link that points back up the tree makes the copy run without end. A link to a key that no longer exists cannot be moved at all, and a dangling link already at the new name is not treated as being in the way. A move that reaches the destination through a link can land inside the key being moved, which is then deleted. Links should move as links, and these cases should be caught.

Right now `TRegistry::MoveKey` gives up unless `KeyExists(OldName)` is true and `KeyExists(NewName)` is false. It opens the source with `OpenSub`, creates the target with `CreateSub` and calls `CopyTo`. `CopyTo` writes the values, reads the subkey names, opens each subkey with `OpenSub` and recurses. `OpenSub` follows links. So a link key is treated as the key it leads to: its target's whole subtree is copied in its place. A link to an ancestor makes the recursion endless. A dangling link does not count as existing, so it can't be moved, and one sitting at the new name doesn't stop the move. The only check against moving into itself compares the path strings, and that can't see a link on the way to the new name.

The fix is to open each subkey as itself (`OpenSubItself`) during the copy and decide whether it is a link. A link key opened as itself has no subkeys and a `REG_LINK` value named `SymbolicLinkValue`. That alone isn't proof, because an ordinary key can hold such a value. So I also open the name the usual way and compare what the system calls the two handles. If the names differ, or the usual open fails, it is a link. For the system's name I'll call `NtQueryKey` from ntdll with the key-name information class. The buffer starts at 128 ULONGs and grows to what the call says it needs, over at most three attempts. It returns empty for predefined root handles and when it can't tell.

I'd rather not add extra registry calls for every key just to spot links. `CopySubTo` already has to call `QueryInfo` and `ReadValues` for each key to copy it, and those results are enough for the first two tests. Only a key that passes both needs the second open. To make that work, `CopyTo` becomes a thin wrapper over a private `CopyInto` that takes info and values already read. `CopyInto` also skips `ReadKeyNames` when `NumSubKeys` is zero.

A link is recreated as a new link key whose values are copied byte for byte, so it leads to the same target. That needs `CreateKeyEx` to take the options (`REG_OPTION_CREATE_LINK`) and report the disposition. The new `CreateSubLink` must not silently open an existing key and stamp a link value on it. When the disposition isn't `REG_CREATED_NEW_KEY` it closes the handle and fails with `ERROR_ALREADY_EXISTS`. If `NewName` has backslashes, the keys on the way are created as ordinary keys and only the last name becomes the link.

In `MoveKey`, a link at the old name now counts as something to move, even a dangling one, and a link at the new name now blocks the move. For the into-itself case I take the source's system name, then walk up from the new path to the nearest key that opens, following links. If that key's system name equals the source's or lies below it, the move throws. `MoveKey` then calls `oldBase.CopySubTo(from, newBase, to)`. If that fails and nothing was created at `to` (neither a key nor a link), it reports that the key could not be created. Otherwise the existing cleanup deletes the partial copy and reports the error. The header comments for `CopyTo` and the new members need updating to match.

Tests should cover these cases. Moving a tree whose link points back at an ancestor must finish, and the result must hold a link with the same `SymbolicLinkValue`. Moving a dangling link must work and leave a dangling link at the new name. A dangling link at the destination must block the move. A move whose destination path runs through a link into the source must throw and leave the source untouched. `CreateSubLink` must fail with `ERROR_ALREADY_EXISTS` on an existing name. An ordinary key that merely holds a `REG_LINK` `SymbolicLinkValue` must be copied as an ordinary key.